The sheet PDF tests check the generated PDF with pdftotext, pdfinfo, pdffonts and pdftoppm. To do that they build shell command strings and run them through popen or std::system, quoting every path by hand. They also depend on helpers that sit under a maintenance heading, although those helpers serve the whole test suite. Each test builds the pump records of its sample catalogue by string concatenation.

I want these tests to run the Poppler tools with plain argument lists, through the same runner the other tests use. The catalogue records they need should be described by field.

Today the sheet tests carry their own small process layer. There is an `output` function that opens a pipe with popen, reads everything, and returns the text. There is a `quoted` function over `testing_support::shellQuoted`. `pdfText` is built from both. The rasterising step at the end of the chart test goes through std::system with two quoted paths joined into one string. The rest of the file already uses `runProgram` for the sheet binary and gets back a `ToolRun` with exitCode and out. So two ways of starting a process live side by side in one file, and only one of them involves a shell.

The shell path is the weaker one. Each argument has to survive quoting, and a temporary directory name with odd characters depends on `shellQuoted` being exactly right. popen also hides the exit status, because `output` never looks at what pclose returns. The pdftoppm call compares std::system's raw wait status against 0. That works, but it reads differently from every other exit check in the file. I will drop `output` and `quoted`, and with them the cstdio include. Every tool then goes through `runProgram` with an argument vector: pdftotext with `-layout` or `-bbox` and `-`, pdfinfo and pdffonts with the PDF path, and pdftoppm with `-r 50 -png -singlefile` and the output prefix. The tests read `.out` or `.exitCode` from the result. `pdfText` becomes a one-liner with a short comment. What the assertions check stays the same: the single-page line from pdfinfo, the two header lines skipped in pdffonts, and the bbox regex.

One thing still needs a look: `runProgram` must resolve a bare name such as "pdftotext" through PATH, as the shell did. If it uses execv with the name as given, these calls will fail, so it has to search the path. Stderr from the Poppler tools will now be captured rather than printed. That is harmless, and it can be attached to a failure message later.

The helpers move as well. The catalogue file helpers and the process runner are going to a support location that the other test files share. The pumpsel-ini tests are dropping their private fork/exec `pumpselIni` in favour of the shared `runTool` with a `Limit`. The result type is renamed to `ProgramRun`, so that it no longer suggests it only serves the maintenance tool. Here that means the new include paths and the new return type of the `sheet` helper.

The B-range records in the fixture are currently spliced together by hand with "[n]\n型号=…" text. I will describe them with `testing_support::PumpRecord`, using designated fields for number, model, flow2, head1, head2 and power. The remark is set to nullopt so that no 备注 line is written, which matches the old text. The old text had 流量1=10 and I leave flow1 unset. That relies on the struct's default for flow1 being 10, which I still need to confirm, because otherwise the ranking data changes quietly.

For verification, the existing tests are the pin. The page count, the font embedding, the bbox positions of the chart headings and the coloured pixels in the 50 dpi render must all pass unchanged. If the B-range fixture produced different bytes, the ranking test would catch it, since it lists the next five of the ranking.